When a project file cannot be read, the user sees the JSON library's raw English text, such as "[json.exception.type_error.302] version: …" or a bare parse_error with a byte offset. The app is Russian-language, so these messages mean nothing to users. Every fault in reading or writing a project should instead be reported as an invalid-project error with a clear Russian message. The message should name the field path, or the line and column in characters of a syntax error, and should cover an empty file. A free text longer than the project's text bound should refuse the file as over the limit, not load.

Today the reader and writer report faults by throwing nlohmann::json exceptions. Wrong types go through Json::type_error::create(302, …) with text from Where::message. Missing keys and range problems are out_of_range 403 or 406, built with helpers like outOfRange. Syntax errors come straight from the library as parse_error. The test accepts all of these by catching Json::exception and checking for a substring. What reaches the user is the library's bracketed English tag, with "the document" standing in for an empty path. Free text is returned as is at any length, so a file can hold a layer name the window cannot sensibly show.

I want one kind of failure: LaserError::invalid with a text that starts with "Ошибка в данных проекта: ", then the place, then the problem in Russian. The field helpers fold into a single fault(where, problem). It takes a Where path, or a line-and-column string for syntax errors, and leaves out the "where: " part when there is no place. That covers the top-level array case, which then reads "ожидается объект, а в файле массив". The type names the user sees change too. Event::typeName becomes a Russian shownKind, and it separates "целое число" from "дробное число". That is what makes "version 1.0" read as "ожидается целое число, а в файле дробное число" instead of just "number".

I could keep the library exceptions and translate them at one catch point. I reject that because the library's texts carry byte offsets and its own wording, and parsing them back is brittle. The decoder already walks the document event by event with Where paths, so throwing the final message where the fault is found is simpler. For syntax errors I still need the library's failure point. I then have to turn it into a line and a column counted in characters, not bytes. The "columns count characters" case pins that down: after the line break, "имя" is three characters but six bytes, and the column must be 7. A document that stops early says "файл обрывается", and this includes a cut inside a key. A number like 1e400 says "число вне допустимого диапазона", invalid UTF-8 says "текст не в кодировке UTF-8", and trailing text after the object is a plain syntax fault. An empty or whitespace-only file gets "файл пуст" with no position.

For length, scalarValue for std::string checks Project::textFits and throws LaserError::limit. I use limit rather than invalid because it sits with the file size cap: the file is not malformed, just beyond what the program takes. The bound has to be counted in UTF-16 units, probably because that is how the window measures text. A name of exactly maxTextLength Cyrillic letters loads, and one more refuses. Lettering built from emoji, two units each, trips the bound at half as many characters. Unknown keys are skipped, so a megabyte of "note" still loads. The store must also refuse such text, or the program could save a file it then will not open. That is a separate change, but it belongs with this one.

The writer uses the same path, so save failures become Russian too. A NaN power at layers[6] says "бесконечность или NaN нельзя записать в файл", and bad UTF-8 in a layer name says "текст не в кодировке UTF-8". The header comment on ProjectFile has to describe the new contract.

The load test should compare the whole what() exactly. Limit cases compare against LaserError::limit().what(), and decoding cases against the prefix plus the detail. Any Json::exception that escapes counts as a failure, because that is the library's own text leaking to the user. The save test pins the full Russian strings.